The figures report compares the parent's memory with the same program printing its version under Wine. That process ends before any sample can catch it, so the comparison is unreliable. The report needs that process's true peak resident memory, taken once it has ended.

Today TerminalProcess::reap collects the child with waitpid and keeps only the exit status. Anything that lives too briefly for periodic sampling, like a version printout under Wine, leaves no memory figure. The kernel already has one: wait4 fills a struct rusage whose ru_maxrss holds the peak resident set. On Linux that is in KiB and covers the child and the descendants it waited for. So I switch reap to wait4 and store ru_maxrss in a new peakRssKiB_ member, exposed through a getter. I don't add a separate getrusage(RUSAGE_CHILDREN) call, because that would lump together every child the test process has ever reaped.

Edge cases: the usage is read only when wait4 returns our pid. When WNOHANG finds it still running, or on an error return, it stays unset, and the member keeps its default of 0. This matters because a process that never ended reports 0 and not garbage. I also need to add sys/resource.h. The figures code then runs the version process through TerminalProcess directly and reports its peak, with the CPU comparison dropped. A test should pin down that a process which has ended reports a nonzero peak.